The connection handler only works over TLS, and it reads the whole request, body included, before the server can act. The server should also run in plain mode behind a local reverse proxy. It needs to see each request head first, so it can refuse, answer at once, accept the announced body, or hand the socket to the WebSocket side. Without that, it cannot bound how many bodies are in memory or apply per-address limits before the bytes arrive. The time allowed to reach a complete head, handshake included, should also be separate from the idle allowance afterwards.

Today HttpConnection takes a QSslSocket and uses one QTimer. Its length is IDLE_TIMEOUT_MS, a fixed 30000. Once it has read the head and body, it emits requestReceived with the full HttpRequest; for an upgrade it emits upgradeRequested and gives the socket away with its head still unread. The only bound on an upload is maxBodyBytes per connection, and that is checked after the server has already committed to reading. Because a single silence timer restarts on activity, a head that arrives slowly can hold a connection open well past any fixed budget. The server also has no way to tell how long a waiting connection has existed, so it cannot choose the oldest one to drop.

I'll type the socket as QTcpSocket so the same class serves both TLS and plain mode. I'll replace the pair of signals with headReceived, after which the server decides. It can call respond, readBody (which leads to bodyReceived), takeSocket for the upgrade, or abort. Exposing request(), takeBody() and peerAddress() lets the server route requests and apply PeerLimits. Moving the body out with std::exchange means a large upload is not held twice once it has been handed over. A Timeouts struct with headMs and idleMs replaces the constant. The head deadline counts from acceptance and includes the handshake. m_age, a QElapsedTimer, backs ageMs() so that evictOldest can compare waiting connections. m_headRead and m_readingBody replace m_bodyLength as state flags, and checkLength and drain become private helpers. respond also has to handle HEAD requests by sending the head without the body.

Edge cases: abort or takeSocket may be called while the timer is still armed. Drain has to stay within MAX_DRAIN_BYTES once an answer has gone out. A body may be announced but never read. ImageServer needs its own rework around these signals. Tests should check that the head deadline fires on a head that trickles in, that a refused body is never buffered, that a HEAD reply carries no body, and that the upgrade hand-off still leaves the head unread.